When the export command writes its CSV to standard output, it gets none of the checks a named CSV file gets. Running `export rom.gbc >> rom.gbc` appends the CSV onto the ROM itself. A failed write to standard output also produces no message. Both should be refused, or at least reported, the same way as for a named file. Separately, an empty CSV name should be refused as bad usage instead of silently meaning standard output.

Today ExportCommand takes a std::ostream, and main passes std::cout to it. The command streams the CSV into that stream, flushes it, and returns kExitRefused if the stream is bad, without saying why. A named target goes through ExportTablesToFile, which is where the output file is probably compared with the ROM. Standard output gets no such comparison. A stream cannot tell me what file lies behind it, so I am dropping the ostream parameter. Instead I will inspect standard output directly with InspectStandardOutput. When it is a regular file, I pass its identity through the new ExportOptions::output, so ExportTables refuses before any byte is written. The CSV then goes out with WriteStandardOutput, and any error gets a message naming the ROM.

The header comment has to describe the new contract. main has to call GuardStandardStreams and stop passing std::cout. In main I also refuse a CSV argument that is given but empty, such as an unset shell variable, using the option's count. Tests should pin down four cases: redirecting onto the ROM is refused and the ROM is left unchanged, a pipe still works, a failing write exits with 1 and a message, and an empty CSV argument exits with 2.